The music list box and the station list window depend on the video window's header to reach the play list interface. As a result, playback's next, previous and music-path questions are tied to a window. The list should answer playback directly, so that the list can be built and tested without the video window.

Right now the music list box header includes app/frmVideoU.h only to get TPlayListSource, and its comments say it answers the video window. TPlayListSource lives in the station list window's interface header, which pulls in app/UserSettings.h, and the list window also takes a TfrmOrvaneVideo reference. Playback has its own home now, with a controller and a commands interface. So the interface that answers "next entry, previous entry, current music path" belongs under playback, in playback/PlayListSource.h. The list box should include that header instead of the video window.

The override signatures of NextItem, PrevItem and CurrentMusicPath do not change, so the behaviour stays the same. Only the include and the comments that name the video window change. Alongside this, the list window takes TPlayCommands, and TChannelEntry gives way to a local TChannelStation. Tests should build the list against a playback controller with no video window. They should check that next and previous still wrap and return -1, or 0 when the list is empty.